Pressing Ctrl-C while a Python call into the native extension is running does nothing until the call returns on its own. Calls of this kind include embedding over HTTP, chunking and ingesting code, and adding vector batches, and they can run for a long time or hang on the network. The user is stuck waiting or has to kill the process. A long call made from the main thread should stop promptly when Ctrl-C is pressed and raise KeyboardInterrupt in Python, the same as pure-Python code does. Work that has already been stored should not be left half-done.

Today the binding translates native exceptions into Python ones, but Python's signal handlers never get a chance to run while a native call is in progress. Python queues the SIGINT and runs its handler on the main thread only, and only when that thread gets back to the interpreter. A call that blocks inside libcurl or loops over chunks therefore ignores Ctrl-C. The core library is getting stop points, which are checks placed at loop heads and in a curl wait that now polls every 100 ms. What it still needs from the host is a way to ask "is there an interrupt?" and a way to turn the resulting vm::Stopped into the right Python exception.

My plan is to register a stop check from bind_runtime. It returns false at once off the main thread, which I find by asking threading.main_thread().ident, because only that thread ever runs handlers. On the main thread it takes the GIL through AnyThreadGil. If the GIL cannot be had, for example at interpreter teardown, it reports no stop. Otherwise it calls PyErr_CheckSignals under or_park. When a handler raises, I fetch the exception into thread-local slots and drop any earlier one first, so repeated stops do not leak. When vm::Stopped reaches set_translated, set_stopped clears the core's stop state and restores the kept exception. This way a custom SIGINT handler's exception survives as raised. If nothing was kept, I still raise KeyboardInterrupt, because a stop means the user interrupted. I prefer this to raising KeyboardInterrupt directly, because that would lose whatever exception the handler actually raised.

Elsewhere the core avoids asking the host while a path lock is held, and it defers stops once a memory is already stored. That code is outside this file but is part of what makes stopping safe. Tests should cover several things. A blocking HTTP embed and a long ingest should raise KeyboardInterrupt soon after SIGINT is sent to the main thread. A custom signal handler's exception should come through unchanged. A worker thread's call should not be stopped. After a stop, a following call should run normally.